Checking whether a label box crosses a plotted curve gets slow on dense plots. For every pixel column under the box, CurveMap::crosses walks each stroke span stored in that column, even when every curve in the column is far above or below the box. Columns that the box cannot touch should be passed over cheaply. The answers must not change.

Today CurveMap keeps one vector of Spans per pixel column. addStroke pushes the stroke's vertical extent, widened by halfWidth, into every column from floor(low) to floor(high), clamped to the map. crosses then loops over the columns the box covers and, in each one, tests every span for overlap with box.top and box.bottom. With many strokes per column that inner loop dominates, even where the answer is plainly no. I plan to keep a per-column envelope: a Span holding the smallest top and largest bottom of everything pushed into that column. addStroke widens it as it pushes. crosses checks it first and skips the column when envelope.top > box.bottom() or envelope.bottom < box.top. That is the exact negation of the per-span test, so a skipped column could never have matched, and results stay the same. I prefer this to sorting the spans or building an interval tree, because it costs one Span per column and leaves the insertion path simple.

The envelopes start at top = +infinity and bottom = −infinity, so an empty column always fails the check and is skipped. That also works when width is zero and the vector is empty. The header needs the new member, and the source file needs the <limits> include. Any code that clears or resizes columns would also need to reset the envelopes, and that still needs a look. A test should pin down boxes that hit, miss and exactly touch a span, plus empty columns.